The plug-in editor has a curve area in its layout, but nothing fills it. The window paints the base palette colour where the transfer-function editor should be. The glow-spill overlay and the ski-game overlay are both created without a curve display to read from. The editor should build the transfer-function panel, place it in the curve area, and link the overlays to its visualizer. The panel should paint in the raised panel colour, so the window looks like a real curve editor rather than an empty frame. Tests should check where it sits and what colour it paints.

Today the editor shell test samples the middle of the window at (275, 250) and expects colours[0], the same colour as the top strip, because nothing covers the curve area. The hosted-editor test makes the same assumption at (275, 250), and after the resize it also samples (450, 350). The editor creates the overlays with no curve display. The ski game gets nullptr, and the glow overlay never gets a visualizer. createTransferFunctionPanel only hooks the visualizer callback to displayTablesPublished, which only counts calls. So the curve area is a gap in the UI.

The fix is to own a TransferFunctionPanel in the editor and expose it through getTransferFunctionPanel so tests can reach it. resized places it at frame.curveArea with the same placeIfPresent helper the tooltip uses. Its visualizer goes to glowSpillOverlay->setVisualizer and into the ski-game constructor. Both stay null-guarded, so a missing panel still leaves the overlays working alone. I declare the panel before the other views so that it is destroyed last, because its tool coordinator has to stay registered with the controller until the other views are gone. For the same teardown reason, clearWidgetCallbacks clears the coordinator's onToolChanged, and releaseSubscriptions resets the new lane-selection subscription. applyDefaultSectionHeights runs only once isConstructed is set, so the layout it causes can store the size the processor keeps for the next window. The panel style uses colours[1] at full alpha with a 6 px corner radius.

In this test file, the shell test should assert the panel exists and sits at (0, 32, 550, 460) in the 550×550 window. The palette check at each scale should keep the top strip at (275, 16) as colours[0] and the bottom band at (20, 520) as colours[1]. It should expect colours[1] at (275, 80), inside the panel, instead of colours[0] at (275, 250). I choose a point near the panel's top, probably to stay clear of the curve drawing and the lane mixer lower down.

The drag-tint test needs the same update. Its "tint covers only the strip" check now expects the panel colour at (275, 80), not the base colour at (275, 250). The hosted test likewise waits for colours[1] at (275, 80). After the resize it waits at (20, 680) and checks the top strip at (450, 16), because the centre point now falls on the panel.